Matching a preset path case-insensitively in the preset menu does not follow the project's shared case-folding rules. Paths that differ only in case can resolve differently here than in the rest of the state code. The preset menu should find a path using the same case-insensitive comparison the state layer uses, so the menu and saved state agree.

In indexOfPath the lookup first tries an exact match against the paths vector and returns its index. If that fails, it falls back to the first entry where juce::String::equalsIgnoreCase holds, and returns -1 if there is none. That fallback uses JUCE's own notion of case-insensitivity. The state side probably folds case through its own helper, so the two can disagree on non-ASCII or locale-sensitive names. Then a preset saved under one casing might not be selected in the menu, or the wrong entry might be selected.

I am keeping the exact-match-first order and the -1 sentinel unchanged. I am only replacing the comparison with CaseFold::equalIgnoringCase from state/CaseFold.h, which needs a new include. I am not writing a local lowercase-and-compare, because that would create a third rule that could drift from the others. Other callers of equalsIgnoreCase on preset paths probably need the same treatment and still need a look.

A test should check that an exact match wins over a case-folded one, that a path differing only in case resolves to its index, and that an unknown path returns -1.